This file does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opens. The boolean conditions in `query_keeps_rows` and the `scope.limit_is_local` assignment are wrapped differently from what the formatter produces. Until it is brought into line, the formatting check flags the file and unrelated reviews pick up whitespace noise. Behaviour should not change at all.

The code already behaves as intended. `query_keeps_rows` returns true only for a plain SELECT: no grouping, grouping sets, aggregates, HAVING, window functions, DISTINCT, target-list SRFs or set operations. `analyse_scan_scope` sets `limit_is_local` when that holds and `bms_membership(root->all_baserels)` is `BMS_SINGLETON`. The only problem is layout. There is an extra empty line before `CollationFacts`. The `&&` chain in `query_keeps_rows` breaks where a human chose rather than at the column limit. The `limit_is_local` assignment starts on its own line after `=` instead of continuing the expression aligned under it.

I re-wrap these to the formatter's output rather than hand-tuning them, so the next format run is a no-op. I keep every operand, its order, and both comments, including the trailing "counts bits; cannot raise" note. The comment still fits on the continuation line. Since nothing semantic moves, no new test is needed. A whitespace-insensitive comparison and the existing test suite passing are enough to confirm the boolean expressions are unchanged. Other files may need the same treatment, but that is probably a separate pass.